The dump and render commands each keep their own identical copies of the integer and real-number argument parsers. Any fix to how one command validates numeric options must be repeated by hand in the other. Both commands should share one parsing behaviour so they cannot drift apart.

In the dump command, ParseInt reads the whole string with std::from_chars. It rejects an empty string, leftover characters and values outside [lo, hi], and it writes to the optional only on success. ParseReal rejects an empty string and any space, tab, CR or LF. It then defers to TTextReader::FromBytes(s).ReadReal() and turns a TInOutError into false. The render command holds the same two functions, copied character for character. I plan to move both into a shared CliArgs.h, which both files include, and delete the local copies. That also drops the <charconv> include here. Keeping one copy and calling it from the other file is not clean, because the copies sit in two separate command files, so a small shared header fits better.

The shared versions have to keep the same signatures and semantics, so ParseArgs in each file stays unchanged. Those semantics are the inclusive bounds, leaving the output unchanged on failure, and treating embedded whitespace as an error. Any other command files that define their own ParseInt or ParseReal probably need checking for name clashes. Tests should cover bounds at lo and hi, trailing junk such as "12x", empty input, and a real containing a space.